The main window class carries everything: the quiz and trace sheet commands (prepare, save, load, print), their file dialogs, and the cube model state all sit on it as public members and slots. This makes the window hard to read and hard to test. The sheet work should live in its own unit, reachable from the main window. The benchmarks and other callers should keep working through that unit.

Today the benchmarks drive the quiz and trace files by calling slots straight on the main window: Ulokviz1Click and Nastkviz1Click for the quiz file, and Uloitzadn1Click and Nastzadn1Click for the trace file. The bench helper does the same with PripravClick and priprstopyClick. Those slots, and the SDkviz, ODKviz, ODp and SDp dialogs they use, are moving off TForm1 into a sheet-commands object. The main window hands that object out through sheetCommands(). It starts working once setSheetWindows receives the quiz window, the trace window and the printing. After the move the old slots no longer exist on TForm1, so every caller has to switch to going through sheetCommands().

I could keep thin forwarding slots on TForm1 so callers stay untouched. That would leave the class's public surface as crowded as before, which defeats the point. I'd rather redirect the callers. The benchmarks still set the files through w.dialogs.files, so how the dialogs pick a path has to stay the same for the sheet commands. I also need to check that the bench setup calls the new three-argument setSheetWindows, or sheetCommands() may come back null. The existing checks are the test: the quiz file exists after saving, and the trace history matches after loading.